When the window program is started from the command line with a test library and a report path, it refuses a report path that is the library's own name, ignoring ASCII case. But a different spelling of the same file, such as "./tests.dll" for "tests.dll", is not caught, so the report would be written over the test library and destroy it. Any report path that names the library's file should be refused, using the same file-identity rule the loader applies. That way both spellings are handled alike.

Today ScanArguments takes the argument count, the arguments and an existence predicate. It decides the start mode from those alone. It skips the program name, opens an existing library in the window, and refuses a report path that matches the library's text once ASCII letters are folded. Other bytes must match exactly, so "tests.dl" and "tests.dll\xC4" still start in CommandLine mode. The weakness is that this rule compares text, not files. Any other spelling of the same file, like a "./" prefix or a full path, passes the check, and the report would then overwrite the library.

The loader already answers the real question. loader::ReportWouldOverwriteLibrary resolves both names to full paths and compares them the way the platform compares file names. I want the scan to ask that rule rather than copy it. I don't want to resolve paths inside the scan, because then its tests would depend on the working directory and the platform. So I'm passing the rule in as a fourth argument, next to the existence predicate, and production code hands it the loader's function. I expect to keep the textual comparison as well, since the existing cases still need to be refused without help from the predicate. Every caller of ScanArguments has to pass the new argument, and the header now lives under rules/, so the include changes too.

In the test I'll use a fake Overwrites that returns true only for "./tests.dll" against "tests.dll". A refusal for that pair then proves the predicate is consulted. The case-folded cases still being refused, while the fake says no for them, proves the textual rule still applies. The non-ASCII and shortened names should stay CommandLine. The program-only case gets the fake as well, and the program name must still never be examined.